The engine's listener test covers re-entrant listeners twice over. After the track-end case, it builds a second engine on fake cards, waits for audio to flow, fails the card and brings it back, just to show that an output listener may ask for the output name and replace itself without hanging. The lost-card test already runs that same loss-and-return scenario. I want the output-listener re-entrancy check folded into the lost-card test, so the scenario is set up once and the suite stays shorter. The hang coverage must not be lost, and the lost-card test must still count each loss and return.

Today the lost-card test installs a plain lambda that only counts `lost` and `back` by the kind of `OutputChange`. The second half of `AListenerMayCallTheEngineThatCallsIt` builds another engine on its own `FakeCards`. Its listener counts, calls `outputName()`, then installs a different listener that adds 10. The test marks the card unavailable, fails it, waits for `told == 1`, makes the card available again, and waits for 11. That is the lost-card sequence run a second time with a different listener.

I will make the lost-card test's listener do the re-entrant work itself. It keeps counting, then calls `engine.outputName()` and reinstalls itself through `setOutputListener`. Installing a new lambda would break the test's `lost` and `back` counts after the first event. To reinstall itself, the listener has to be a named `std::function` that captures itself by reference, so the file needs `<functional>`. The engine keeps a copy of it, and that copy reaches back to `told` and `engine` by reference. Since `told` is declared after the engine and so is destroyed first, I still need to check that the engine cannot call the listener after the test body ends. Then the second engine comes out of `ListenerTest`, along with its `told` counter. Its comment shrinks to the track-end case and points to the lost-card test for the output side.

The merged test should show that the engine does not deadlock when it is asked for its output or handed a new output listener while it is notifying one. It should also show that the counts for loss and return still come out as before. The track-end part of `ListenerTest` stays as it is and still expects `ended == 11`. In another file a cases array becomes an inline braced list. That is only tidying and is unrelated to this change.